When a BIOS image holds a full-screen logo as well as the small boot logo, the editor gives no way to look at the full-screen one. Only the boot logo can be viewed, and the boot view (F5) always renders the boot logo. Users want a checkable switch, with a keyboard shortcut, in the main window and in the canvas context menu. It should show the full-screen logo instead and make the boot view render it. It should be translated like the other captions. It should appear only when the image has a full-screen logo.

Today connectControls builds only undo, redo and the bootView_ action on F5, and adds bootView_ to the Picture1 context menu. showBootView picks its EPA data in order. It takes ImageEpa2 when the document shows an EPA2 image, otherwise it takes the boot logo via a copy of the document. Nothing lets the user reach ImageFullScreen. So I add a checkable action, FullScreenLogo on F6, on the form and on Picture1. I keep it in ui_ because CommandContext::showLogoSwitch has to reach it to set its visibility, enabled state and checked state from the document. It is visible only when ImageFullScreen is non-empty. It is enabled only when canSwitchLogo. applyLanguage gives it its caption next to the boot view caption.

The switch handler toggles showsFullScreen and redraws the canvas, but only when canSwitchLogo allows it. A bitmap already loaded for one logo has the wrong size for the other. So when CreateEpa is enabled I drop the bitmap through BmpLoading::dropBitmap and clear the bitmap name first. Otherwise Create EPA would write a bitmap into the wrong place. I call showLogoSwitch after the toggle, and once at startup, so the check mark follows the document. An image with no boot logo is a case to cover: the check is on but the action is disabled. showBootView checks showsFullScreen before the EPA2 and boot-logo branches, so F5 shows what is on screen.

Outside this file, loading a bitmap while in full-screen mode skips the save-first question. It accepts only a colour bitmap of the full-screen size. Saving the image probably needs to know which logo it is replacing. A test should check that Picture1's second action is on F6 and has its German caption. After it is triggered, the canvas should show the full-screen logo scaled and refuse painting. A small bitmap should be refused, and a bitmap of the right size should replace the full-screen logo and leave the boot logo alone. An image without a boot logo should open straight into the full-screen logo.